Today every fuzz target has to be listed in several places. Its function is declared in the shared header, and the replay test carries a hand-written table pairing names with functions. The libFuzzer programs presumably need their own wiring as well. A new target can easily be left out of the replay, or given a seed folder that nothing ever reads. I want each target to be defined once, by name, and picked up everywhere from that. The replay should fail when a target has no seeds, and also when a corpus folder matches no target. Targets should take the input as text rather than a pointer and size.

At the moment the header only declares eleven functions, fuzzBase64 through fuzzBridgeCall, each taking a byte pointer and a size. The replay test repeats them in a table of name/function pairs. Each target file includes a separate FuzzCheck.h for its invariant macro, and most of them start by copying the bytes into a std::string through reinterpret_cast. Nothing ties a corpus folder to a target except that table, so a missing entry or a misspelled folder goes unnoticed.

I'll have the header own a registry instead: a function-local static map from name to a plain function of std::string_view. FUZZ_TARGET(name) forward-declares a static fuzz_name function, then registers it through a static bool initialiser that assigns into fuzzTargets(), and leaves the function body open for the definition that follows. I use a function-local static rather than a namespace-scope map so it is built on first use, whatever order the translation units initialise in. The macro stringifies the name, so the folder under corpus/ is simply the identifier, like download_name or page_notice. FUZZ_CHECK moves in here too, printing file, line and the condition before abort(). Both the fuzzer and the replay then see the failure as a crash tied to the input.

The replay test iterates fuzzTargets() and removes each name from the set of corpus folders. It expects every target to have seeds and every folder to be claimed. Its failure message dereferences unclaimed.begin(). EXPECT_TRUE streams that message only when the set is non-empty, so this is fine, though I should confirm it. Each target file drops FuzzCheck.h, gains a leading comment saying what its input is, and builds its text straight from input. The libFuzzer main has to look up the target named by VELLOQ_FUZZ_TARGET in the map and still needs a look. So does the build, since nothing references the target files any more: if they sit in a static library, the linker could drop them, and they would never register.

One edge case: the static registration objects only run if their translation unit is linked in, so the replay test is the check. With fewer registered targets than corpus folders, the unclaimed-folder expectation fails. This also covers targets merged into one file, such as Base64 folded into the setting-code file, where the old base64 folder must be moved or removed.